The end-to-end test for a drop whose middle item cannot go to the Trash only counts the messages that follow the first question. It never checks what the question or the messages say, so a wrong or garbled text would pass unnoticed. Two refusals are also not covered. One is a folder that cannot be trashed, where the user chooses to delete it and the deletion then fails because the folder holds an immutable file. The other is a volume with no room left for the item's record in its trash. I want these cases tested, and I want the exact texts a user sees or hears checked.

Today `QuestionMidDropTest` drops three items with the refusing one in the middle. It has three kinds of refusal: a file squatting on the volume's `.Trash-UID` name, a read-only remount, and an immutable item. Each `MiddleCase` carries the keys to press, whether the middle item ends up deleted, `laterMessages` as a plain count, the exit code and the expected log lines. After answering, the loop bumps `told` for every new alert window and presses Return. That proves some window came up, but not that it said the right thing.

To read the text, I want to go through AT-SPI, the way a screen reader does. The dialog's title is only `kAlert`, so the title alone tells me nothing. Reading the alert's description gives me the actual question, and it also checks that the text reaches assistive technology at all. The program has to be started with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. I set that variable with a scoped environment object just around launching `Program` and reset it right after, so nothing else the test starts inherits it. The text may be published a little after the window maps, so `shownText` polls for up to 3000 ms in 100 ms steps. It then replaces every occurrence of the middle path with MIDDLE, matching how the log expectations are already written. When the session has no accessibility bus, I fall back to comparing only the number of later messages, so the test still runs on bare CI. For the same reason `later` becomes a vector of texts, and each case gets a `question` string for the first alert.

The folder case reuses the squatting-file setup, but makes the middle item a directory holding an immutable `kept`. Answering "delete" (Tab, space) then fails on `MIDDLE/kept`. I expect one later message naming it with "Operation not permitted", exit code 1 and a matching log line. The folder should still hold exactly `kept` with its content. Cleanup has to become `chattr -R -i`, or the loop volume cannot be torn down.

The full-volume case is the delicate one. With ext4's delayed allocation, a write can appear to succeed and only fail later. So I mount with `nodelalloc`, which makes every write take its blocks at once and report ENOSPC right away. I create the trash's `files` and `info` folders first, so the failure happens at the record or the move and not at making the trash. I fill the volume with one large `dd`, then keep writing one-byte files until that fails, to take the last blocks and inodes. A probe write must then fail; I assert that, so a volume that still has room cannot make the case pass quietly. Here no question is asked; the first alert is the closing message, so its text goes in `question`, and Return just dismisses it.

The Full case must also show that nothing was half done. Both `files` and `info` in the volume's trash must be empty, because a record left behind without its item is exactly the failure to catch. The existing checks still hold for it: the first and third items are in the home trash with their records, and the middle file is unchanged.

For the existing cases, the first alert is the generic "Some items could not be left in the trash…" question, kept as one shared constant. ReadOnlyDelete's later message is the locked-or-busy deletion text. LockedOK's first alert is the locked-or-busy move text and has no question. The `NoTrash` check that the squatting file still reads "not a trash" should cover the folder variant too.